Today the PDF reader guards only one thing: the bytes a single page decompresses to, checked as each page is first used. A small file can still cost far too much time or memory in other ways. It can put huge fonts or other resource streams behind its pages. It can reuse one heavy stream across hundreds of pages, each page staying under the per-page cap. Or it can carry enormous amounts of printed text or drawing operations. I want the reader to refuse such files with a clear Turkish message naming the exceeded limit. The check should cover the whole file before any page is handed to the library.

Right now the header documents a single bound, SAYFA_ICERIK_SINIRI (16 MiB). It is checked per page while the page's content is opened. What gets counted is the page's content streams, each Form XObject every time it is drawn, annotation appearance streams, and the ToUnicode tables read to locate spaces. When that is exceeded, SayfaSiniriAsildi is thrown. PdfBelgesi checks lazily on first use of a page, and icerik_sinirini_denetle checks every page for externally supplied files. The old comment also says that content up to the limit is kept in memory.

That leaves several holes. Font files, encoding tables, Type3 glyphs, patterns and colour profiles are not counted at all. Nothing is summed across pages, so one stream shared by many pages is paid for again and again with no bound. Nor is the work itself bounded: text-show bytes, path operators, and how far the resource tree gets walked. A file can stay below 16 MiB per page and still cost a great deal overall.

My plan is to keep one budget per document, with a per-page counter alongside each file-wide counter, across several dimensions. Opened bytes get sayfa_icerigi and dosya_icerigi. Printed text and drawing operators each get a per-page and a file-wide limit. Image bytes get limits that apply only when rendering a preview (resimler); when only text is read, images are never opened. There is also a step count for walking resources. All of this goes in one OkumaSinirlari struct whose defaults come from named constants. The comments beside those constants give the sizes they were chosen against, so each value can be justified. The Sinir enum records which limit was hit, so the message can name it. An alternative would be to keep stacking single-purpose parameters such as sayfa_siniri. That does not scale to nine limits, so the old size_t overloads stay only for compatibility and the new overloads take the struct.

For errors, I add OkumaSiniriAsildi as the general type and make SayfaSiniriAsildi a subclass of it. Existing callers that catch the page error keep working, and new callers can catch the broad one. The header also needs a butun_sayfalari_denetle() method. It validates every page up front, before the library sees any of them, so a failure cannot show up halfway through an import. Streams are counted as they decompress and cut off the moment they go over, so none is ever fully in memory. The claim that accepted content is buffered up to the limit has to be taken out of the documentation. A corrupt content stream should not be an error at this stage; the page reports its own error when it is actually read. Since the counters are shared, an exceeded limit has to stick: that page and every later one must throw. Resource streams count once for each page that uses them. That is deliberate, because the reuse cost is exactly what needs bounding.

Outside the header, the counting code needs a budget object that rejects an addition before it updates either counter. It must guard against overflow by comparing against the remaining headroom. The parser's own memory needs bounds too: graphics-state stack depth, array depth and length, and the number of pending operands. Each Sinir value needs its own message text.

Tests should set small limits. They should check that a Type1, TrueType or CFF font that is too large trips the per-page limit, and that a small font is accepted. They should also show that a font reused across several pages trips the file-wide limit even though each page fits. Text and drawing totals need to be checked per page and across the file as well. Finally, the existing test for a 1 MB file that inflates to a gigabyte should still get SayfaSiniriAsildi.